Downloading mail over POP3 trusts the server to be reasonable. Every multi-line answer, whether a listing, a header or a whole message, is read into memory with no upper bound. A very large message or a misbehaving server can exhaust memory, and one oversized message ruins the whole session. Large messages should be written to a temporary file in the store's directory instead of being held in memory. A message over the session's size limit should fail on its own, as "too large", so the next message can still be fetched. The password should be masked only during log-on.

Right now `multiline` loops on `readLine` until the "." line, undoes the dot-stuffing and appends every line with CRLF to one `QByteArray`. Nothing limits how much it collects. `GetList`, `GetListIDs` and `GetMailTop` call `command` and then `multiline` in a row. `GetMail` does the same and builds the `CEmail` straight from the buffer in memory. So a listing, a header or a message can be as large as the server likes, and all of it sits in RAM. Also, `LogOn` calls `setSecret(password)` and never clears it, so masking stays on for the rest of the session and not just during the log-on exchange.

I want one reader that streams lines to a callback under a byte limit. It would count each line including its CRLF and stop once the running total goes past the limit. The result would be an outcome and not a bool: complete, too long, refused by the callback, or connection lost, with the curl code handed back for the lost case. The callers need to react differently. Listings and headers are small by nature, so for them exceeding `Limits().largestReply` is a protocol failure. I drop the connection there, because I have stopped in the middle of an answer and the stream is out of sync. That needs a `dropped` helper next to `lost`, one that fails with a given kind instead of a curl code. The shared `command` plus collect-into-buffer pattern becomes a `listing` helper.

For `RETR` the callback feeds a `MessageSpool`. The spool keeps bytes in memory up to `messageInMemory` and then moves them to a file in the storage's directory, or the temp path when there is no storage. If the message goes past `largestMessage`, I do not want to kill the session; the header comment promises that the session goes on with the next message. So I read and discard the rest of the answer. That rest is again bounded by `largestMessage`, and if it is not complete by then I give up and drop the connection rather than wait forever. A failure reported by the spool itself (a write error) is handled the same way with the `LocalFile` kind. A lost connection still goes through `lost`.

On completion the spool has to be closed first, and a close error is a `LocalFile` failure. If the data stayed in memory, the `CEmail` is built from the bytes as before. Otherwise it comes from `CEmail::FromFile`, and a file that cannot be read reports its native path. This depends on `CEmail::FromFile` and on the spool cleaning up its file. I still need to look at how the spool removes the file on each path, success or failure.

For the password I split `LogOn` into a thin wrapper that sets the secret, calls a private `logOn` and then clears the secret. That way every early return inside log-on still clears it. The new helpers return bools that callers must not ignore, so I mark them `[[nodiscard]]`. The header needs the `Answer` enum, the `LineSink` alias and the forward declaration for the spool. Sizes in messages use the system locale's data-size format.

Tests should pin down several things. A message large enough to spool, for instance with a base64 attachment, must come back intact. After the session no new files are left in the data directory and no descriptors there stay open. A message over `largestMessage` must fail with `TooLarge` while the next `RETR` on the same session still succeeds. A rest that is itself too long must close the connection. A listing over `largestReply` must fail with `Protocol` and disconnect. Fixed 100-byte lines make these limit boundaries exact to hit.